Debug logs and error messages print transfer links and strip only the query and fragment. Some upload and download links keep their secret in the path, so a log still exposes it. Under the JSON link keys ("url", "uploadUrl", "downloadURL"), only the scheme and host should show.

Today RedactURLs sends every URL through the same redaction that Redact applies, which cuts at "?" or "#" and keeps the path. That handles signed CDN links. It does not handle a link like /links/upload/f702c5e5, where the path itself is the secret. I can't just cut every URL to its host, because a dashboard link's path is useful in the log. So I'm declaring NamesLink, which is true for "url" in any case and for keys whose last three letters are "Url" or "URL". I'm also declaring RedactLink, which keeps scheme://host[:port] with the user part dropped, adds "/…" when anything follows the host, and returns "…" when there is no "://". In RedactURLs, a URL sitting as the value of such a key gets host-only treatment. The header comment for RedactURLs has to say this.

Edge cases: escaped slashes ("https:\/\/"), so a backslash must also end the host. A link with nothing after the host stays as it is. Keys like "curl", "urls" and "urlPrefix" must not match. Tests should cover all of these. The download error path also needs to replace the Redact form of the link in its message with the host-only form.